When a window that owns a tooltip destroys the tooltip from inside the handler for one of its notifications, such as asking for the tool's text (TTN_GETDISPINFOW), TTN_SHOW or TTN_POP, the tooltip keeps running on state that has already been freed. Applications do this in practice. The tooltip should simply go away, with nothing touched after destruction and no crash.

Today ToolTipProcedure looks up the ToolTip state from the window's extra bytes, switches on the message, and on WM_NCDESTROY deletes the state right away. A notification is sent to the owner from inside a handler such as the one for TTM_POP or a timer. If the owner calls DestroyWindow there, WM_NCDESTROY arrives nested, the ToolTip is deleted, and the outer handler then keeps using `this` after returning from SendMessage. A check after each notification inside every handler would be fragile, so I will make the lifetime rule live in one place. I will move the message switch into a Dispatch function and wrap it with a handler count. EnterHandler and LeaveHandler count the nesting. On WM_NCDESTROY I clear the window long and mark the state orphaned. The state is deleted only when no handler is on the stack, either right away or when the outermost handler leaves. Nested handlers on the same window are counted the same way.

The handlers may still read their own fields after a nested destroy. That is fine because the memory stays alive, but the handlers probably need a look for calls on the dead HWND. The test should loop over all three notification codes. For each code it creates the tooltip, adds a callback-text tool, hovers the pointer over the tool and waits for the initial delay, then sends TTM_POP. It should check that the window is gone and that nothing crashes.